When a parameterized hostile-input or stress test fails, GoogleTest prints the parameter as an opaque byte dump rather than by name. This makes it hard to tell which input group or job failed. Failure output should name the group or job. Separately, the header comment describing which programs receive each hostile input is inaccurate and needs correcting.

HostileInput is parameterized on Group, a plain struct holding a name, a generator lambda and a flag, and the stress test is parameterized on Job in the same way. GoogleTest has no printer for these types, so on a failure it falls back to dumping the parameter's raw bytes. That tells the reader nothing about which group (for example BitpixAbove32 or NamesAndKinds) broke. The fix I want is a PrintTo overload for Group, placed in the same namespace as the struct so argument-dependent lookup finds it, that writes g.name. I prefer this to an operator<<, which would leak into other code. Adding <ostream> covers the std::ostream parameter. The Job file needs the identical treatment using job.name.

The file's header comment is also wrong. It says every input goes to quadmerge as channel b, but the BITPIX sweep skips that case, probably because of the boolean field in Group. I'm rewording the comment to match. No test behaviour changes. The thing to check is that a deliberately failing case prints the group name.